A damaged book file, or one that is not a book file at all, opened with the built-in book password, tells the user "不是有效的密码。", although they never typed a password. Engine corruption errors are not reported as a damaged file either. When a database is replaced on disk, for example by restoring a backup copy, later opens can still get the cached connection that reads the old file. Files attached to a connection do not hold their own lock. Opens should report damage plainly, should use the restored file, and should keep attached files locked until they are detached.

Today `ThrowSqliteError` maps `SQLITE_NOTADB` straight to the wrong-password error. `SQLITE_CORRUPT` has no case of its own among the mappings I touch, so it probably ends up as the generic "数据库错误" text. `Database::Open` reuses the shared connection whenever the password matches. `closeNow` unlocks and closes `lockFd_` with a bare `flock`. Nothing checks an existing file before the first read or write, and an attached file carries nothing of its own: no lock, no check. I want `Connection` to know which physical file it sits on, so it gets a `FileId`. `sameFile` compares that id with the file's current identity, and `Open` uses it to skip a cached connection whose file has been replaced. Handles already on the old connection keep it until they let go.

A brand-new file has no identity until the engine writes it. So `sameFile` learns the id on its first call when the id is invalid, and `OpenPhysical` calls it right after the first `sqlite_master` read. `checkFile` records that the engine's check ran, so `closeNow` hands that hold back only when it was taken. Attached aliases keep their own lock and id, and both are released on `forgetAttached` or when the connection closes. Lock release moves into a shared helper rather than the inline `flock`. I still need to check that the attach and detach callers call `noteAttached` and `forgetAttached`.

For errors, `fail` passes whether the password is the built-in one. The book-password accessor declares it once, through a static initialiser. Tests should pin four things. A replaced file opens on a fresh connection. A garbage or corrupt file opened with the book password reports `kErrDamaged`. A user password that fails still reports wrong password. Detaching or closing releases the attached file's lock.